When a formula fails partway through a recalculation, the formulas waiting on it are left in a poor state. They are finished with whatever partial operands they hold, so they can show misleading values instead of an error. If the failure happens while the first formula of a chain is still being set up, that formula can stay marked as in progress, which can confuse the next sweep and cyclic-reference detection. Formulas that depend on a failed one should show "#VALUE!", the failed one should keep its own error, and nothing should stay marked as in progress afterwards.

CalculateChain evaluates a formula and its pending operands without recursion. It keeps a local stack of frames, each a formula suspended while it waits for the one above it. The member workDepth_, offset by the value it had on entry, picks the handler for each depth from workHandlers_. When something throws, the catch pops the failing formula and then calls Finish on each waiting handler inside a swallowing try. Those handlers are missing an operand, so "finish as they stand" gives a result built from incomplete input rather than an error. Also, push(root) runs before the try. Root's frame is pushed and marked (Visit = 1) before its tokens are parsed and its handler started. If that step throws, the catch never runs: root keeps Visit = 1 and workDepth_ stays one level too deep.

I plan to move push(root) inside the try. In the catch, each waiting handler gets SetError(ecValue) before Finish, so B1 and C1 in a chain that fails at A1 end as "#VALUE!" and A1 keeps the error it stored itself. Because push(root) can now throw inside the try, the first pop must be guarded by checking that frames remain above this chain's base. I am dropping the inner try around Finish; with the error already set, Finish should probably not throw, but I still need to check that.

The code already lets a chain start while another is running, taking its base from workDepth_. Keeping a private local stack plus a separate depth counter means two things that must always agree. Instead I am making the frame stack a member, frames_, in place of workDepth_. A nested chain records base as the current stack size, stacks its frames above the outer chain's, and loops and unwinds only down to that base. The handler depth becomes frames_.size() - 1, so the counter cannot drift from the stack. The member declaration in the class has to change the same way, and its comment should describe the whole work stack.

The test should build a chain where C1 = B1+1 is registered first, then B1 = A1+1, then A1 calls a function that pushes nothing. It should pin down that Recalc throws ECalculationError, that A1 shows "#NUM!", and that B1 and C1 show "#VALUE!". It should then set A1 to 5, recalculate, and expect C1 to be 7 with no cyclic references reported, which proves no formula was left marked as being calculated.